In the bank statement import window, the CSV column mapping for an account can only be set by writing the setting by hand, and the number of days used to look for matching open lines is fixed. When a CSV file is loaded for an account with no mapping, the clerk gets no useful guidance. The clerk should be told to set the columns, be able to set them from the window so they are kept for that account and the file is read, and be able to change the day tolerance, with the choice remembered.

Today the statement import test writes a CSV mapping for account 1010 straight into the ImportBankStatement settings with CsvMapping::fromText before opening the window. That stands in for a step the clerk cannot do from the UI. The match message already mentions "within 5 days", so the day window exists as a value, but nothing lets the clerk change it. I want a columns button, tbcCOLUMNS, that opens a modal dialog with spin boxes for the date, amount, description and skip lines. I also want a tbxDAYS spin box on the window itself. Changing either should rerun the matching and persist the value.

When no mapping exists, loading the file should not fail silently. The window should report "march.csv: set the columns of the CSV file (the date and the amount at least) before loading it." Once the dialog is accepted, the mapping should be saved under CSV-1010 in its full text form, with unset fields written as 0. The expected value is "date=1;order=MDY;amount=2;debit=0;credit=0;check=0;description=3;comma=0;skip=1". The file should then be reread without the clerk loading it again. I prefer keeping the mapping per account, as the setting key already does, over a single global mapping, because each bank lays out its CSV differently. The days setting goes under the plain key DAYS. Setting the days to 0 must be allowed, because the edge case that matters is a zero tolerance that leaves neither deposit as a candidate. The grid should then read "no open line of 75.00 within 0 days".

The new dialog exposes a problem in test cleanup. The current code collects the top-level widgets and deletes every ChildWindow. The column dialog is probably parented to the window, so deleting the window may delete the dialog too, and a raw pointer would then be deleted twice. I'll collect the windows as QPointer and delete through data(), which gives null for anything already gone. The test also needs the QSpinBox include.

The test should drive the real flow. It should check the message first. It should then fill the dialog inside whenModalAppears, click tbcCOLUMNS, and confirm both the saved mapping text and the resulting grid text and colour. After that it should set the days to 0 and check the grid message and the DAYS setting. Finally it should restore 5 so the existing checks on the match combo box still hold.